Adding an output format today means editing several places that each keep their own list of formats. The enum's name traits, the extension switch, the job's choice of writer, and the window's format buttons and stored setting all hold separate copies. These can drift apart, and a new format is easy to wire up halfway. I want one list of formats that every consumer reads from. Adding a format should then come down to writing its writer and declaring it once, and the rest should pick it up.

Right now the header specializes vxenum::traits to map each DEVezoVerurizurFormat to its enumerator name, and extension_for_format is a switch. make_job has its own switch to pick vx_to_csv, vx_to_hdf5 and the others. The window iterates vxenum::all_values for its buttons and uses vxenum::from_name and vxenum::name to store the choice in QSettings. That makes three parallel lists keyed by the same enum. The root cause is that nothing ties a format's value, stored name, extension and writer together.

I'll replace them with a single table of rows. Each row carries the value, the enumerator string the settings use, a --format name, the extension, the writer entry and a descriptive phrase. output_formats() returns it as a span, and find_format returns a pointer to a row or null. I could keep vxenum and bolt the other fields on elsewhere, but that still leaves two lists. A plain struct table also lets a test link in its own output_formats() in place of the product's.

The writer entry's type is vxfr::conversion_entry, which comes from engine/conversion_settings.h. For that to work the writers need the single settings-taking signature, so convert_one passes a conversion_settings instead of the long argument list and thread defaults. The window must fall back to CSV both for a stored name outside the table and for a format find_format doesn't know. The --format and --help handling should read names from the table too. The test should register a non-CSV format whose name differs from its extension. It should then check that buttons, output names and --format each use the right field.